The test helper that builds a banner picks between the compact and ordinary entry points by mode. Any other mode silently gets the ordinary output. The engine now has one banner entry that takes the request's mode and an explicit glyph/font cache. The test helper should build every mode through that entry, so the tests exercise the same path the window uses.

Right now bannerOf builds a request with requestOf and makes one WorkBitmap. It then uses a ternary on mode: MakeBannerCompact for CompactMode, and MakeBannerOrdinary for everything else. So a test asking for half-block, quadrant or braille through this helper gets the ordinary banner. The fuzzer now calls MakeBanner, and the bench UpdateBanner, with a FontContext and let request.modeIndex choose the output. The separate compact and ordinary entries probably no longer exist, or are on their way out.

The simplest fix is to construct a local FontContext next to the bitmap and call MakeBanner(request, bitmap, fonts). I need to include fontcontext.h. A fresh context per call is fine here, because each helper call is independent. The fuzzer keeps a static context, but that is about matching the window's long-lived cache, which doesn't matter for these tests. Tests should check that each mode passed to bannerOf yields that mode's output, not the ordinary one.